On Windows, choosing a MIDI output can open a different device from the one the user picked. The framework builds its list of outputs without any device the system can't describe. It then asks for interface paths by each device's place in that shorter list. So an entry can carry another device's path, and our WinMM opener, which matches on that identifier alone, sends MIDI to the wrong hardware. Opening must never reach a device other than the one the framework listed under that name. When the two disagree, it should fail and open nothing.

Today openWinMmOutput walks listWinMmOutputs, finds the first entry whose identifier equals the one passed in, and opens that entry's WinMM index. The identifier comes from the framework's device list, and the framework works out interface paths by counting its own entries. Its list skips any device the system can't describe, so after such a device the framework can pair a name with the previous device's path. In the case I want to cover, the first device can't be described, and the framework lists "Third" under the second device's path. Matching on the path alone then opens "Second", which the user never chose.

I can't correct the framework's counting from here, and guessing the intended device from the shift would be fragile. The caller already has the name the framework showed, so I will pass it along as a second parameter, name. When an entry's identifier matches but its name differs, I return null right away rather than trying later entries. A mismatch means the identifier is ambiguous, and failing is better than opening the wrong port. When both match, nothing changes. The doc comment in the header should explain why the name is needed. The overload that uses the system's WinMM gets the same parameter and passes it through. The Windows call site in the device list passes devices[position].name.

In the tests, the FakeWinMm open helper and the existing calls in the listing test gain the matching name argument. Their behaviour should stay the same: "Loop-2" still opens index 3, and the missing and refused cases still return null. A new test should set up three devices with the first not describable. Asking for the second device's path under the name "Third" must return null and leave openedIndex at -1. Asking for the third device's path under "Third" must open index 2.